Building the environment and argument text for a child process is written twice. The benchmark's process timer and the application's child-process launcher each carry their own copy of "the current environment with these NAME=value entries put over it" and of the null-terminated pointer list for exec. The two copies should become one, used by both launchers, so that a fix to how a spawned program's environment is built cannot reach one launcher and miss the other.

Right now spawn in the timer calls a local environmentFor(command), which walks environ, keeps every entry whose "NAME=" prefix none of command.environment starts with, and appends the command's own entries after them. It then calls a local pointersTo twice, which takes each string's data() and ends the list with nullptr. ChildProcess's anonymous namespace holds environmentWith and pointersTo with the same logic, differing only in names and in taking a plain vector of overrides. Both callers do this work before fork, so the child makes only async-signal-safe calls. Sharing the code must keep it that way: the shared functions are still called in the parent, and pointersTo still points into vectors the caller owns and keeps alive.

I'm moving both helpers into a shared ProcessText unit as ProcessText::environmentWith and ProcessText::pointersTo. The override form is the general one, and the timer can pass command.environment to it directly. Here I include ProcessText.h, drop the local copies, and call the shared functions. ChildProcess changes the same way, and the build must compile and link the new source into both targets. I should check whether <algorithm> is still needed here. A test should pin down three things. An override replaces an inherited entry only on an exact "NAME=" prefix, so FOO= does not knock out FOOBAR. Overrides come after the inherited entries. The pointer list has one entry per string plus a final nullptr.